Every test rig, and main() too, wires the model to its clock, yielder, random source, port and message box by hand, one field at a time. The window tests also keep a second fake port of their own. This lets rigs drift away from how the program really wires itself. I want one fake port shared by all tests, and every rig wired the way main() does it. I also want a rig that has already been through start-up, so a test sees only its own port calls.

Right now the Rig in the fakes header sets w.messageBox, w.clock, w.yielder, w.random and w.MSComm1 by hand. The line-fault fixture repeats the same five lines, and so do main(), WindowRig and LineRig. The window tests use a separate fake port from a gui header. If the model gains another service, every one of these places has to be updated, and nothing catches one that gets missed. Services now carries the set and attaches it with AttachTo, so Rig can build one Services value from its fakes and attach it. Then the tests wire the model through the same path main() uses. For Rig to attach one Services value and StartedRig to call StartUp, this header has to pull in app/services.h and app/startup.h.

Many tests first call StartUp and then only care about the calls that come after it. So I add a StartedRig that runs StartUp and then clears port.calls. A test on it should find port.calls empty at the start and see only the calls it makes itself. Any test that checks the start-up calls has to stay on the plain Rig.